The folder listing code handles raw file descriptors by hand in several places. Each site opens folders with its own copy of the flags, closes the descriptor itself on every failure path, and decides entry types with its own near-duplicate helper. Two listers disagree only on whether links are followed, yet each keeps a separate copy of the logic, and any slip in a close path leaks a descriptor. I want one shared way to open and own descriptors, and one way to ask a folder reader what an entry is, links followed or not. Behaviour should stay the same.

Today `FolderReader` builds its own open calls. It uses `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and adds `O_NOFOLLOW` for a child opened through a parent reader. It passes the raw int to `open(int fd)`, which calls `fdopendir` and must remember to `::close` the fd when that fails. `OpenFolder` repeats the same flags and writes its own destructor and move operations. The page-title code has a `PageFile` class that closes in its destructor and in its not-a-regular-file path. On top of that, one lister has `isRegularFile` and `isFolder`, and another has its own `typeOf`. All of them do the `d_type` / `DT_UNKNOWN` / `fstatat` dance with slightly different link handling.

I'll put descriptor ownership and the folder flags in one move-only wrapper with named constructors for "open a folder" and "open a subfolder, refusing links". `OpenFolder`, the page-file opener and `FolderReader` will all build on it. In `FolderReader`, the wrapper owns the fd until `fdopendir` succeeds, and then I release it, since `closedir` closes it from then on. On failure I record `errno` before returning, so the wrapper's close cannot overwrite it. The page-file open no longer spells out `O_CLOEXEC`, so I need to check that the wrapper's general open adds it. The same check applies to whether the folder opens keep `O_DIRECTORY` and `O_NOFOLLOW`.

For entry types, the reader already holds the folder descriptor, so `typeOf` belongs on it, with an explicit choice between following links and not. I map `d_type` through `DTTOIF` and call `fstatat` only when the type is unknown, or when it is a link and links are followed. A failed stat gives mode 0, which comes out as "other". A link that is not followed maps to `S_IFLNK` and so is never a file or a folder. The page lister asks twice: not followed for descending into folders, followed for page files. The other lister never follows links.

Tests should cover these cases. A reader on a regular file fails with `ENOTDIR`. A child reader on a symlink to a folder fails rather than descends. A link to a regular file counts as a plain file only when links are followed. A dangling link is "other" either way. Repeated failed opens should not leak descriptors.